Each input format that reads a registered object out of a URL does its own parsing of the decimal address. The "air" source and the "gdi2" screen region are two of them, and they parse and reject text in different ways. The "air" source even logs two different messages depending on why a lookup failed. The address text should be read and resolved in one shared way. Every failure should get one consistent error that names the URL, so the formats behave alike.

Today ResolveSource checks that the url is all digits with strspn and converts it with strtoull, using errno to catch overflow. When the text is not a number it logs "is not the number of a source". When the number is valid but nothing is registered there, it logs "no source is registered at %llu". RegionOf in the X11 gdi2 code repeats the same idea with from_chars. TScreenRegionUrl registers and unregisters by hand and formats the address itself. I plan to route both formats through a shared text resolver, ResolveUrlObjectText. I will also give TScreenRegionUrl an owned TUrlObject that handles registration and supplies the address string. That is better than copying the strtoull checks into a common helper and leaving each caller to format and register.

Once the air lookup is a single call, it has only one failure message: "air: '%s' names no registered source". The AddressesOfNoRegisteredSourceAreRefused test should stop pairing each url with its own message and build that one message from the url instead. The test still has to cover the edge cases: a stale address, unregistered and unrelated addresses, "0", 2^64−1 read as a whole number, 2^64, "-1", "12ab", "0x1000", a leading space, and the empty string. Every one of them must be refused and must log the single message.